Each channel's settings carry their own copies of the INI system options (Commit per file, Batch rows, Max line length, Failed folder, Load ledger), duplicating the separate system options struct and its comments. Each option should be defined once and reach every channel as a whole, so the two copies cannot drift apart.

Today ChannelSettings declares CommitPerFile, BatchRows, MaxLineLength, FailedFolder and UseLoadLedger as its own fields. SystemOptions lives in the settings store header and declares the same options again, each with its own comment. The loader copies them across one by one. FileTransactions() reads CommitPerFile || UseLoadLedger. I will move SystemOptions into its own header and have ChannelSettings include it and hold one Options member. FileTransactions() and every reader then go through Options.

I am not keeping flat fields filled from the struct, because that would keep the duplication. Options also brings fields a channel does not use, such as the password and the metrics address. That is probably acceptable, since the loader hands over the whole set anyway. Callers and tests have to switch to Options.X: this channel test checks that CommitPerFile and MaxLineLength (7) survive Settings(), and the settings store test checks UseLoadLedger together with CommitPerFile.